Scenario files have no way to require that a run leaves a file behind. Checking that a screenshot or other output was actually written means inspecting it by hand. I want a `#! produces: PATH` header, repeatable, that makes the scenario fail when the named file is missing or empty after the run. Separately, trace patterns that contain several `**` wildcards can take a very long time to match against long lines. Matching should stay fast however many `**` a pattern holds.

The trace matcher `TokensMatch` walks the pattern and token lists recursively. On each `**` it tries every remaining token position as the place where the rest of the pattern resumes. With one `**` that is cheap. With several, the same (pattern index, token index) pairs are explored again and again, so the cost grows combinatorially with the number of `**` and the line length. I am replacing the recursion with a table `ok[i][j]` meaning "pat[i..] matches tok[j..]", filled from the end toward the start. A `**` at i either matches nothing (`ok[i+1][j]`) or absorbs one token and stays at i (`ok[i][j+1]`). `*` or a literal must consume exactly one token. The cost is one cell per pair, whatever the `**` count. I could memoise the existing recursion instead, but the table is just as short and has no recursion depth to worry about. `LineMatches` calls it with the two vectors, and its behaviour is otherwise unchanged.

The edge cases to get right: `ok[np][nt]` is the only true base cell. A trailing `**` must match an empty tail. `j < nt` guards every access to `tok[j]`. Tests should cover several `**` in one pattern, `**` matching zero tokens, and a long non-matching line.

For the new header, `ParseScenario` gains a `produces` branch. An empty value fails with "produces: PATH", and each value is appended to `Scenario::produces`. The header comment documents it. The scenario runner then checks each path is a regular, non-empty file. I still need to confirm that `$TMP` gets expanded on that path before the check. The parser test adds the header, which shifts the first expectation's line number by one, and asserts the parsed list.